The CLI tests repeat the same work in several files. Each one compares PNG pixels by hand, keeps its own file-reading helper, and scatters its argument-error and missing-file checks across per-command tests. Which refusals are covered, and with what status and message, is hard to see. The `export` command, which writes a `.tin` picture out as an `.od0`/`.od1` pair, has no test at all.

I want the render tests reduced to what render itself does. I want every command's refusals checked in one place. And I want a test showing that `export` writes exactly the pair the two-file writer produces for that picture.

Right now the render test runs `render`, loads the result with `QImage`, checks its size against 80 by 40 times the scale, and walks every pixel. Each pixel is compared with the renderer's own bitmap, scaled down by `c.scale`. The score tests do similar picture work with their own helpers, including a private `ReadAll`. The same file also holds two error suites. `RenderCommandErrors` covers the not-found and not-a-Tinto-file messages and a batch of bad-argument statuses. Some of those statuses belong to `info`, `resample` and no command at all, not to `render`. The two-file render test ends by making a directory called `folder.png` and expecting status 1 when it is used as the output.

The problem is where things live, not a behaviour bug. Refusals are split across render, score and probably other command tests. Each file builds its own fixtures, so nobody can tell at a glance whether, say, `export` rejects a lone `--dx`. I am gathering all refusals into one table of arguments, expected status and a fragment of standard error, with the test folder substituted in. That lets the render file drop both error suites and the `folder.png` tail. Every case I delete here has to reappear in that table, including the exact messages "File … not found." and "Is not Tinto File.". The `resample` missing-file case, the empty argument list and `frobnicate` go with them. I will check each one across before deleting.

For the pixel loop, I move the comparison into the shared test support as a check that a PNG shows a given bitmap at a given scale. The render test then states only which bitmap is expected. The per-frame trace context matters: the old loop printed the frame and coordinates on failure. The shared helper should still report a position, and the render loop should probably keep a scoped trace for the frame.

Trimming includes follows from this. `commands.h`, `temp_dir.h`, `<filesystem>` and `<QImage>` are probably pulled in by the shared tool-run header once it carries these helpers. The two-file render test still uses `QImage` and `qRgb` directly, so I need to confirm that header really provides them. The new export test needs the Ondrel writer header.

For `export`, I would rather not hand-build the expected `.od0`/`.od1` bytes, since that duplicates the writer's format knowledge. The test writes a random native file with a 10 by 40 8x1 geometry and runs `export` on it. It then reads the `.tin` back with `ReadNativeFile` and writes a reference pair with `WriteOndrelFiles`. The reference comes from what the file actually holds, not from the in-memory screen, which would differ if saving normalises anything. Both extensions must match byte for byte.

A pure comparison would also pass if both sides came out empty, or if both wrote a wrong geometry the same way. So I also pin the `.od1` length to 2 × 10 × 40 bytes, tying the output to the geometry given. The export error paths go into the refusal table rather than here: a lone `--dx`, and an input and output under a folder that does not exist.